The client keeps its own copy of the auth parameters from the configuration, so the login password ends up in memory twice: once in the configuration and once in the client. Now that a configuration section's values are meant to be wiped secrets, the copy defeats the point. There should be only one copy. The configuration should hand its auth section over to the client when the client is created instead of being duplicated, so the password is held exactly once for the whole run. The client's behaviour and its error messages should stay the same.

Today NewVexaClient, newVexaClientOver and the private VexaClient constructor all take the AuthParams by const reference. The constructor copy-initialises the const authParams member from it, and runSequence passes config.authParams from a const Config. The whole map is copied: every key and every password value. The config's map lives on for the rest of the run, so there are always two copies of each password. Now that AuthParams maps to Secret, each copy is a separate buffer that has to be wiped, and holding fewer of them is the goal.

I'll make the parameter a by-value AuthParams all the way down. I'll move it from NewVexaClient into newVexaClientOver and into the constructor, where authParams is built with std::move(params). runSequence then has to take its Config by value, which probably means the caller moves the loaded config in, so it can std::move(config.authParams) into NewVexaClient. I prefer this to an rvalue-reference parameter. Tests that want to keep their own map can still pass a copy, and callers that move pay nothing extra. The friend declaration of newVexaClientOver has to match the new signature exactly, or the constructor stays unreachable.

I'll keep checkAuthType ahead of any construction in both factories, so an unknown method still fails with "неизвестный тип аутентификации" before a transport is made. If that check fails, the moved-in map is simply destroyed, which should be fine if Secret wipes itself when destroyed. Nothing in runSequence may read config.authParams after the move, and that still needs a look. In client_test.cpp, tests should pin down that a client made from a moved map still reads the username and password through VexaClientTestPeer. They should also check that the local login body still carries the same JSON.